The wall clock's current local date and time is read every frame and for every chat line. Each read makes the C library look up the system's local zone again, which means re-reading the zone's file, so this hot path keeps doing needless work. The clock should consult the system zone at most about once per second. It must still give exactly the local date, time and UTC offset the system would give, switch to a new offset the moment a zone transition happens, and stay correct if the wall clock is set back.

Today TClockService::getCurrentDateTime simply returns QDateTime::currentDateTime(). Before every local-time conversion, Qt asks the C library for the local zone through tzset, and the C library reads the zone's file again each time. The clock is shared by many objects and read per frame and per chat line, so that zone lookup runs far more often than the answer could change. Local offsets only change at zone transitions, and those fall on whole seconds. So there is no reason to ask more than once per wall-clock second.

My plan is to split the read in two. I take the instant cheaply with QDateTime::currentMSecsSinceEpoch and hand it to a small converter. The converter remembers which whole second it last looked up and the offset that lookup returned. A read in the same second reuses the cached offset. A read in any other second, later or earlier, asks again. Keying the cache on "the second differs" rather than "the second is newer" is what handles a wall clock set back. Caching per minute or per hour would be cheaper but would lag behind a transition, so the cache is bounded to one second. The converter takes an optional offset-lookup function. By default it asks the system, and tests can inject a fake zone and count the lookups. The QDateTime it returns must give the local date, time and offsetFromUtc without asking the zone again when it is later inspected. Otherwise reading time() on the result would undo the saving, so it probably needs to carry a fixed offset rather than a live local-time spec.

Because one TClockService is shared and may be read from several threads, the cached second and offset need protection. I add a std::mutex member next to the converter and lock it around the conversion only. The currentMSecsSinceEpoch call stays outside the lock. The header gains the converter include, <mutex>, and the two members. The new converter source still needs to be added to the build, and I need to check whether the test binary needs libdl linked for dlsym.

The edge cases are the millisecond just before a transition and the transition itself, the last millisecond of a second and the first of the next, and a jump backwards in time. In each of these, the local time must round-trip: toMSecsSinceEpoch of the result has to equal the instant given.

For tests, I wrap tzset in the test binary. The wrapper counts calls and forwards to the real one through dlsym(RTLD_NEXT). This lets a test read the real clock 1000 times, touching minute() on each result, and expect at most 4 zone questions, allowing for crossing into a new second. The same test compares the last result with QDateTime::fromMSecsSinceEpoch in Qt::LocalTime.

A fixture with a fake zone, one hour before 2024-03-31 01:00 UTC and two hours after, walks a series of reads. It pins the lookup count after each read (1, 1, 2, 2, 3, 3, then 4 for the backward jump) along with the expected local time. A last test sets TZ to Europe/Berlin for its duration and restores it afterwards. It then checks date, time, offset and the round-trip against Qt around both 2024 summer-time transitions and on a winter and a summer day.